Stopping an async player with SetActive(false) can throw "Device is aleardy close". This happens when the stream ends by itself on the callback thread, because the last queued buffer played out, just after the stop saw the player as active. That stop has in fact already happened, so it should succeed quietly. A direct close of a device that really is closed should still report the error.

Right now SetActive(false) checks GetActive() and then calls CloseDevice(). closeStream in turn checks m_closing and m_opening, then GetActive(), and only after that takes scopedLock(). In between, the callback thread can end the stream and close the device, so closeStream sees an inactive device and throws the misuse error. I need closeStream to know that this close came from a SetActive(false) that saw the device open. A flag on the component is the wrong tool, because it would leak to other threads. Instead I keep a thread_local stack of components being stopped, like t_cycles and t_callOuts, pushed and popped by a small RAII guard that SetActive creates only on the close path. closeStream then treats "inactive while stopRequested()" as success.

closeStream must also take the lock before it checks the state. The callback's notifications run under that lock, so the state cannot change between the check and the reset. A test can hook GetActive so the stream ends right after the read. It should assert no throw, a single close and a single deactivate, zero held buffers, that a later CloseDevice still throws, and that the player restarts.